Tests and benchmarks can only find out which way a JPEG or camera raw decode went by asking a per-thread global afterwards: the JPEG reduced-reader scale, the raw pixel source, and whether the raw mosaic was streamed. That only works on the thread that decoded and only until the next decode. A decode that runs on another thread, such as in a child process, cannot be traced reliably. The route should be reported with each decode's own result instead.

Right now `Run` in the JPEG decoder sets a thread_local `tReducedScale` to `job.denom` before handing a large progressive file to `DecodeJpegReduced`. `DecodeJpeg` resets it to 0 at entry, and `LastJpegReducedScale()` reads it back. This couples the answer to whichever decode last ran on the thread. The raw decoder does the same thing with `tLastSource` and `tLastStreamed`. Since `DecodeResult` is already what every decoder returns, I'll give it a `route` member, a small `DecodeRoute` holding `reducedScale`, `rawSource` and `rawStreamed`. `DecodeOk` and `DecodeFail` then need to build it with its default values. The default for `reducedScale` is 0, so the libjpeg path needs no code: every return from it carries 0 already. In the reduced branch I capture the result of `DecodeJpegReduced` and set `route.reducedScale = job.denom` before returning. The seek-failure return before it stays at 0, which is fine because it is a failure anyway.

Once this is in place, the thread_local, its reset in `DecodeJpeg`, and `LastJpegReducedScale` together with its header declaration all go. The raw decoder does the same by threading a `DecodeRoute&` through `TryStreamed`. The DC reader tests should read `result.route.reducedScale` and pin it: 8 at a 700 minimum long side, 4 at 1200, 0 at 2300, and 0 for the small progressive file. The raw tests check `rawSource` and `rawStreamed` from the result, including in the child-process run.